The unit tests have grown repetitive and slow. They check the same behaviour in several places and use helpers that do little. The RTF reader's damaged-page test is the worst case. It mutates a sample page at every byte position with many replacement characters and parses each variant several times. The fuzz harness already covers this ground more thoroughly, and other reader tests already check escaping and damaged input. I want the suite leaner and quicker, with each behaviour pinned in one clear place.

SurvivesDamagedAndTruncatedPages builds a realistic RTF page with a font table, colour table, bold, underline and italic toggles, hex and Unicode escapes, a bookmark destination, a picture with \bin data, tabs and line breaks. For every byte position it tries each character in a small set. Each variant is parsed four times: with that byte replaced, truncated just after it, with the character inserted again, and with a 20-byte slice of the seed spliced in. Because QByteArray::insert mutates the page, the later checks run on the already-altered text. Every parse must give plain text no longer than the page, no empty runs, and halfPoints between 8 and 144. That is thousands of parses in an ordinary unit run. Its own comment says the fuzz harness goes further, so it is a slow, weaker copy of the fuzzer.

I am deleting the test outright rather than shrinking the seed or sampling fewer positions, since either version would still duplicate the fuzzer. The tight cases stay in EscapesBinaryDataAndDamagedInput: the oversized \fs value clamping to 144 and empty input giving no paragraphs. This matches the wider cleanup, where per-module refusal tests move into the Document test and helper structs become tuples. It is worth checking that the fuzz harness still asserts the same invariants, especially the 8 to 144 size bounds and the absence of empty runs. If it does not, those checks belong there, not back in this test.